The video picture is drawn by one of two child surface widgets, a GL one or a software one, placed inside the video widget, and both draw on the GUI thread. Drawing competes with the interface, and the two paths behave differently when the screen is captured or the window is resized. Opening new media or releasing the player can leave the old picture on screen. I want the picture rendered away from the GUI thread and shown the same way whichever drawing is chosen. It should track the widget's real pixel size, and it should go black when it is stale or cleared.

Today MpvVideoWidget is only a container. It builds m_render from the mpv handle and a ready callback. Depending on VideoDrawing it then creates either an MpvGlSurface or an MpvSoftwareSurface and puts it in a zero-margin QVBoxLayout. The destructor releases the render and then deletes the surface before the GL context goes away. The actual drawing happens inside whichever child surface was picked, so how a frame reaches the screen, and how a test reads it back, depends on the drawing choice. The tests probably needed a QOpenGLWidget grab for that reason.

I want one widget that paints a ready-made image, with all mpv rendering done on the render thread. The render object takes a drawing strategy: an MpvGlDrawing or an MpvSoftwareDrawing made by a small factory. It also takes a second callback that fires on the render thread whenever a frame is done. That callback must not touch the widget directly. It queues QWidget::update through QMetaObject::invokeMethod with a queued connection, and it uses an atomic m_paintQueued flag exchanged to true. That way only one repaint is outstanding however fast frames arrive, and paintEvent clears the flag when it runs. I prefer this to keeping the two child surfaces and moving each onto a thread. The surfaces would each need their own threading story, and the widget would still show two different kinds of child. One QImage painted by QPainter is the same on both paths and is easy to capture. The widget sets WA_OpaquePaintEvent because it paints every pixel, and it calls m_render.start() once construction is done.

There are edge cases. GL off the GUI thread is not allowed everywhere, so when QOpenGLContext::supportsThreadedOpenGL() is false a requested OpenGL falls back to Software. The chosen drawing is stored in m_drawing, which is initialised before m_render so it can feed the factory. The target size must be in device pixels: width and height times devicePixelRatioF, rounded with std::lround. resizeEvent passes that size to setTargetSize through followSize. In paintEvent the latest frame is drawn only when its size equals that pixel size exactly. It is drawn through a shallow copy with the device pixel ratio set, so it is not scaled twice. Otherwise the widget fills black, because stretching the previous frame after a resize would put the picture in the wrong place until a matching frame arrives. The destructor still releases the render first so its callbacks stop while the widget exists. It no longer deletes any surface.

A clearPicture method drops the render's frames and asks for a repaint. MpvPlayer should call it in setURL and release so a previous file's picture does not linger. The render class itself needs the new constructor, start, latestFrame, clearFrames and setTargetSize. That class and the two drawing classes still need a proper look.

Tests should read the picture through the widget alone, at its real pixel size, for both drawings. They should check that the shown frame advances with playback, reading the frame number the fixture videos show. They should check that the area is black after release and right after a new file opens, and that after a resize no stretched old frame is shown. They should also check that requesting OpenGL where threaded GL is unsupported still plays through the software path.